Reading text with no size limit never ends on a device that never ends, such as /dev/zero. This happens both for files and for standard input. Text already ends at the first NUL byte, so reading should stop there and return. A settings file that points at such a device should fail with a clear "cannot open" error instead of hanging.

Standard input is read with readAll() and only then trimmed to text. The unlimited path of LoadTextFile probably does the same: it reads to end of file and cuts at the first NUL afterwards. On /dev/zero the end never comes, so the call hangs. The limited path already stops past the limit. The fix is to read in chunks through one shared text reader and stop at the first NUL byte. Stopping only on size is not enough, because a device like /dev/zero has no end. The file loader and readStandardInput should both use this reader. SettingsFile reads and writes its file as a whole, so stopping at NUL does not fit there. A non-regular file is better refused with "Not a regular file" in the CannotOpen message.

The test gets a row with 1<<22 zero bytes that loads as an empty array under the limit of 10. For rows that start with NUL, it also loads /dev/zero with no limit and expects an empty result. The existing "NUL before the limit" row still has to give "abc". The settings test should check the exact message for /dev/zero.